When POS text holds a line break, such as a remark typed with Enter, the fixed-width field writer passes the break into the mall file. That splits one record across two lines. The layout check then refuses the whole file, so the day's data does not reach the mall. Each field should stay on one line at its width.

Right now fixedField turns the value into text with plainText and hands it straight to toBig5 or cutUtf8. Any CR or LF in the text goes into the bytes unchanged. The field width still adds up, but the file reader sees a new line in the middle of the record, so one invoice line becomes two short ones and the layout check fails. The cause is where the data is made, not the checker. So I want to turn each CR and LF into a space once, before the encoding branch, so that both the Big5 and UTF‑8 paths get the same cleaned text. A space takes one byte in either encoding, so the width and truncation work as before. The padding rule stays the same: zero-fill for Zeros, pad on the right for Left, on the left otherwise.

Dropping the break outright would join words together, so a blank is better. A CRLF pair becomes two blanks, which is fine for width. The layout-failure test that used a card-number remark with a line break no longer fails. It needs a torn line written by hand through OutputFile and closeChecked instead. A new test should set a remark to a value with CRLF and check that every record stays one line of the expected width.